When a caller asks which requests a function's packet list sends, it gets only a flat list of request strings. It cannot tell which list name actually ran, because constants can add a suffix to it. It also cannot tell whether that list is missing from the definitions or just contains no buildable requests. Callers need that distinction to report useful errors.

Format errors thrown while loading module definitions should also identify the offending element consistently.

Today CVLModInstanceInfo::AddPacketListRequests walks its module and child instances and appends request strings to a std::vector<std::string>. On the module side, CVLMDVLPC builds the suffixed list name, looks it up, and returns silently if FindPacketList fails. So an empty result means either "no such list" or "no list entries with a packet format", and the caller never learns the effective name. I want to thread a richer result type, SVLPacketListRequests, through the whole chain. It carries runNames, missingNames, and the requests. I prefer that over adding more out-parameters, because the virtual signature changes only once. The virtual method moves below the existing protected operations in the module base so the older virtual table slots keep their positions. CVLModuleController::GetPacketListRequests then returns the struct.

Separately, EVLDefineFormatException is now handed the element itself rather than a string. This file passed only GetTagName() while the VLPC files passed GetXml(true), so I switch the "module" check here to pass pElement like the rest. Callers of GetPacketListRequests probably need updating. A test should cover several things. A missing list should appear in missingNames and in runNames. A list with a suffix should report the suffixed name. Functions without a packet format should still be left out of requests.